The framework has no timer, so nothing can happen on its own as time passes. Without one, the memo's caret cannot blink, and a held pointer cannot keep scrolling or selecting. What is wanted is a timer on a single process-wide clock. The window's event loop moves that clock on by real time, and a test moves it by hand. This keeps timed behaviour deterministic, so key-script replays (which are gaining a wait step) can check it exactly.

Today this file holds only colour helpers such as UnpremultiplyAlpha. There is nothing for timers, and the header declares TTimer with a private FInterval, FEnabled and FDue. I keep one static clock per process in an anonymous namespace: the current time and a vector of the timers that are running. I do not use real wall time, because a test has to be able to step the clock and get the same firings every time. SetEnabled(true) sets the due time to now plus the interval and adds the timer only if it was off, so switching on twice does not register it twice. Switching off removes it, and the destructor switches it off so no dangling pointer stays in the list. That removal uses std::find, so I need <algorithm>, which the header probably already brings in.

AdvanceClock picks the earliest due timer at or before the target. It sets Now to that due time, moves the timer's due time on by its interval, and fires OnTimer. Then it searches again, because a handler may switch timers on or off or destroy them. I do not fire timers while iterating the vector, for the same reason. A short interval fires several times in one advance. SetInterval already clamps to at least 1, so the loop ends. Ties go to the first timer registered. Tests should pin down the firing order, repeat counts, a timer switched off mid-advance not firing, and Now ending at the target.